The live depth ladder can show books that never existed. A snapshot, or the fresh book after a reconnect, reaches the session as separate insert rows. The display tick can land partway through, so a half-built book is shown, or the new levels appear merged with the old ones they should replace. The pressure and tick figures also carry over from the old book. The ladder should switch in one step, either the whole old book or the whole new one, with its figures starting fresh. Separately, when the market data link drops and comes back, the user should be told once each time, not on every retry.

Today the depth channel carries one `DepthRow` at a time. A snapshot is turned into a run of insert rows, bids first and then asks, and pushed down that same channel. `run_depth_task` drains whatever rows are waiting, applies them to `order_book`, and emits at most one `depth-update` per tick. Nothing marks where a snapshot begins or ends. A tick that falls between two of its rows publishes a partial book. Nothing empties the book first either, so the snapshot's levels land on top of whatever was there, and the running figures (`pressure_z`, `upticks`, `downticks`, `update_count`) keep the old book's history.

I want the unit on the channel to match the unit of meaning. The channel type becomes a `DepthChange`, which is either a single `DepthRow` for an incremental update or a `DepthGroup` that holds `reset_book` and its rows. The depth task treats a group as indivisible: it empties the book when asked, applies every row, and only then lets a tick publish. I considered sending a reset marker row ahead of the ordinary rows. That fixes the merge but not the race, because a tick could still fire between the marker and the last row. I also considered having the dispatcher hold the book lock for the length of the snapshot. But the depth task owns the book, and splitting ownership that way is awkward. A group keeps the decision on the sending side and the atomicity on the receiving side.

Resetting the book has to reset the figures derived from it as well. So `update_count` counts from the moment the book was emptied, and pressure and tick counts start from nothing. Right after a reset, `pressure_z` should be null, because there is no history behind it. One edge case is a group that is not the last thing waiting before a tick. It must still be applied whole, and later single rows build on it normally.

Several things move together with this. Every `rt::channel<DepthRow>` in the tests and the feed plumbing becomes `DepthChange`. The feed tests need a way to pull a plain row back out, probably a `next_row` helper. Their `sync` helper used a depth row as its in-order marker, which no longer makes sense now that depth can arrive grouped. It switches to a trade print, since trades are what every session reads. The snapshot dispatch test becomes one group with the reset flag set, bids then asks.

The link reporting is a small task of its own, `run_link_task`. It watches a `FeedLink` state and the shutdown signal. The first `Up` says nothing, because session start has already announced the connection. The first `Lost` emits `l2-connection-status` with connected false, followed by the depth status "Market data connection lost, reconnecting...". Repeated `Lost` states stay silent. A return to `Up` emits connected true and clears the status with an empty string. The task ends when the signal fires or when the watch sender is dropped.

The tests should pin down four things. First, with rows racing a 1ms tick, every published update has exactly 25 or 10 bids with the right first and last prices, one ask, and an `update_count` of bids plus one, and the last update is the narrow book. Second, after six ticks of a bid and an ask row each and then a resetting group, the figures are fresh and `update_count` is 2. Third, the link task produces exactly the expected event sequence step by step. Fourth, the link task finishes both on the shutdown signal and when its feed sender goes away.